Making an object from a prototype with few words costs more than it needs to. The shared-word context comes back with an empty values block, and the caller then copies the prototype's values in afterwards. Making such objects is a hot path, so it should produce the new context with the prototype's values already in place, in one step.

Today `share(source, slots)` takes the source context's node as a plain number. It wraps it in a GcRoot, allocates, and leaves the values block with `slots` room and nothing in use. `build_object` then sets the tail and copies the values from the source. Because the function may collect, a bare node number can go stale. I want the caller to hand over the address of a node word that the collector follows, such as the w1 of a rooted object cell. That way the source is re-read after each allocation. I'll change the signature to take `const uint32_t* source` plus the word `count`. The values get allocated first and filled straight from the source's values, clipped to the source buffer's length. Any remaining capacity is set to unset, and the tail is set at `count`.

Callers need updating. `build_object` should skip its own copy when the context is shared. `make` can call `share` directly when the prototype is short and holds no functions. A zero count still needs a block of at least one cell, and a source with no values block gets all-unset cells. The test should check several things:
- The copy has `count` values with the source's contents.
- The copy has the source's touched marks.
- Its entries are bound to the copy.
- Both contexts carry kFlagSharedWords.
- Writing to the copy leaves the source unchanged.